The shared tests that run against both the user and the group database barely cover the free-id search. They only check that it starts after the marker and skips taken ids. Wrapping at the top of the range, working with no marker, and every id being taken are all untested. Domain mode is also untested when Samba is set up for a domain but the domain file is missing: the store should still open with its local accounts and report the failed step. I want these behaviours pinned down for both stores, so that a regression in either one shows up.

The table of scenarios is written once and run through a small adapter per store. For ids, the adapter exposes the id database, the marker key and the first id of new accounts. The free-id scenario plants two taken ids after a marker at `idFirst() + 100` and expects the next one. Nothing reaches the end of the range, runs without a marker, or fills the range. The domain scenarios only cover a domain file that is present.

To cover those cases generically, the adapter needs three more facts per store. These are the last id of the range, the error code for "no free id", and the name of the domain build step as it shows up in the failure log. I'm adding them as pure virtuals. `UserStore` returns `KORV_USER_UID_LAST`, `KORV_ERR_USER_NO_FREE_UID` and "UserDBDomainBuild". `GroupStore` returns the GID counterparts and "GroupDBDomainBuild". The alternative is a separate test per store, which would break the "written once" shape the file is built around.

Several snippets are already repeated: planting an id key, writing the little-endian marker, clearing ids, and unlinking every store file. I'm pulling them into `take_id`, `set_id_marker`, `clear_ids` and `remove_stores`. Before this, the damaged-key scenario cleared ids by skipping keys that start with '#'. `clear_ids` deletes whatever `usertest::records` yields. So I still need to check that records never returns the marker keys, or else mark the helper's "markers kept" promise as wrong. In the scenarios that use it, the marker is set again right after or deleted just before anyway.

The renamed `FreeIdSearch` row clears the ids first so the earlier rows can't leak into it. It then walks through the cases in order. With the marker at `base` and `base+1` and `base+2` taken, the answer is `base+3`. With the marker at `idLast()`, the search wraps to `idFirst()`. With the marker at `idLast()-1` and both `idLast()` and `idFirst()` taken, the answer is `idFirst()+1`. Next I delete the marker and the key for `idLast()`. The highest stored id is then `base+2`, so the answer must be `base+3` again, which shows the no-marker path uses the highest stored id. Last, I take every id from first to last. I call `mark_error()` so a stale code can't pass the check, then expect -1 and the store's own no-free code. Filling the whole range may be slow if the range is wide. That's worth watching, but it is the only honest way to test exhaustion.

The new `DomainStepWithoutItsFileGoesOn` row writes an smb.conf with `security = ads` and a korvinfo.conf with `runsamba="YES"`. It stubs korvlogset1 with a script that dumps its arguments to /tmp/korvlogset1.args, removes the stores and reopens. It expects the syslog line "<step>() failed! korverr=0x0900" and the event arguments "sys err 0x1180050A". It also expects the existing local account to still read back. Whether the build really logs this and carries on instead of failing the open is a library matter. I still need to look at that code and adjust it if it aborts.

I'm also updating the header comment to say "the domain step" rather than "domain lines", since the file now covers the step as a whole.